The C++ test sources, including the fixture recorder that records netlink dumps and copies the /proc net tables, do not follow the project's formatting style. Braced initializers are written with no space before the brace and no padding inside. Template heads sit on their own line. Trailing comments, long calls and continuation lines are aligned in ways the formatter would not produce. Running the formatter over these files creates unrelated noise in every later change. The files should match the configured style exactly, with no change in behaviour, so that future diffs stay limited to real edits.

Right now the recorder writes empty brace initialization tightly, as in `ifreq ifr{}`, `sockaddr_in a{}`, `sockaddr_in6 a{}` and the anonymous request struct closed with `} req{}`. It iterates over `{"tcp", "tcp6", "udp", "udp6"}` and the list of descriptors with no padding inside the braces. The two helpers `boundSocket` and `connectTo` put `template <class Addr>` on a line of its own. The companion live-table tests have the same habits, plus aligned trailing comments on the `Reader` enumerators and over-long lines in `makeSource` and the `snapshot.name` expectation. The formatter disagrees with all of these, which probably means the files were written before the format configuration was settled or were never run through it.

I am applying the formatter's output rather than hand-editing toward some other convention. The point is that a plain format run over the tree becomes a no-op. Any manual choice that differs from the tool would be undone on the next run. So the rules follow the configured style: a space before an empty brace initializer, padding inside braced lists, short template heads joined onto the declaration, single-space trailing comments, and continuation lines indented rather than aligned to the opening parenthesis.

The one thing to watch is that none of this touches semantics. `ifreq ifr {}` is still value-initialization, and joining the template line changes nothing. The braced lists in the range-for loops are still initializer lists of `const char*` and `int`. I keep the edit to whitespace and line breaks only, with no reordering of includes or declarations beyond what the formatter emits. The other test sources in the directory probably need the same pass, and each needs checking rather than assuming.

No new test is needed. The existing live-table tests and the fixture recorder should build and behave identically. The useful check is that the formatter, run in check mode over these files afterward, reports no differences.